The game and the tool that generates its pictures each keep their own copy of the picture file names. The peg textures, the play background and the twelve play-screen buttons appear as full paths in the game's set-up and again in the generator. The background's sprite scaling (1.0, 0.75) is also written separately in both. If one side renames a file or retunes the scaling, the game fails to load a picture or draws it misplaced, and only at run time. Each name and each scaling factor should be defined once and shared by both sides.

Today the play screen's set-up writes every picture as a literal path. The peg textures are "..\\Data\\Red.png", "..\\Data\\Giallo.png" and so on. The buttons are "..\\Immagini\\GUI\\red_butt.jpg" through "exit_butt.png", and the background is "..\\Immagini\\quorvantis_back.png". The generator has its own arrays for the same things: the peg file list inside GeneratePegTextures, the colour-button file list in the button pictures, and a hard-coded background name. The loader also calls D3DXMatrixScaling with 1.0f and 0.75f, while the background generator keeps its own kBackgroundScaleX and kBackgroundScaleY. Nothing ties the two sides together, so a rename or a retune on one side breaks the other without any warning.

The two sides cannot share whole paths. The generator builds forward-slash paths under a run directory, for example runDir + "/Data/". The game loads relative to its working directory with backslashes. What they truly share is the bare file name, so I'll put only file names in a header under game/ that both can include. The peg names will be indexed by colour, the colour-button names will be indexed by colour as well, and the other button names will each have their own constant. The game keeps its folder prefixes locally: the existing kDataFolder, plus one for the picture folder and one for the GUI folder. A small helper will join folder and file into a MAX_PATH buffer with snprintf. The folder strings carry their trailing separator, so the helper stays a plain concatenation. The names are short, so truncation is not a practical concern, and snprintf always terminates the string anyway. In LoadScene one buffer can serve the background and then each peg texture in turn, because every path is used before it is overwritten.

The peg table needs care with order. The existing comment claims the textures load in red, green, yellow, blue, violet order and that "the index is the colour index". But the table itself runs red, yellow, green, blue, violet, and kPegTextureOrder is what produces the loading order. I'll split this into two comments: the table is indexed by colour, and kPegTextureOrder gives the load and release order. The generator's old list (Red, Giallo, Green, Blue, Viola) already follows colour order. Taking the shared array as kPegTextures[c] therefore keeps the files the generator writes and the files the game reads exactly the same.

For the scaling, the background factors move into layout, and the generator can refer to them with using-declarations. The shell's splash scaling (0.5, 0.75) probably belongs with them as kSplashScaleX and kSplashScaleY, in a title layout the shell already needs for the title buttons. The button pictures also get a static_assert that the hit box bottom matches the colour buttons' scaleY. That way the plate drawing cannot silently drift from the hit test. The local HitTopOffset helper gives way to one that takes a layout place.

Alongside this, the catch-all services header is replaced by the narrower device, log and safe_release headers in the files I touch. I still need to check every other includer of services/services.h before deciding whether it can go. The title buttons' picture paths stay literal for now. Only their positions move onto layout places.

A test should check that each peg name and button name the game resolves matches a file the generator writes, in the same colour order. Running the generator and then loading the scene is the real end-to-end check. The static_assert covers the agreement between the hit box and the buttons' scaling at compile time. It is also worth confirming that the joined paths come out byte-for-byte identical to the old literals, for example "..\\Immagini\\GUI\\" followed by "red_butt.jpg".